When a sound file's sample rate differs from the sample's, the import prompt asks "Convert it to the sample's rate? Choose No to keep the file's own rate." behind plain Yes/No/Cancel buttons. Users have to decode what Yes and No mean. The buttons should say what each choice does, naming the rates.

Today the prompt sink interface has only Show(text, type) for showing a box. AfxMessageBox passes style flags through to it, so every box gets the standard captions. The import prompt in CKantelView therefore has to explain Yes and No in its body text. I want an overload of AfxMessageBox that takes button names in the order of the type's buttons, while the answers stay IDYES/IDNO/IDCANCEL. That keeps callers' answer handling unchanged. A separate type of box would make them map new results.

On the interface I add a virtual ShowNamed with a default. The default falls back to Show, so the command-line sink and any other sink keep working unchanged. The QMessageBox sink overrides it. It must rename buttons by their StandardButton role per MB_ type, not by layout position, because platforms reorder buttons. It also has to handle fewer names than buttons. The recording test sink should record the names, so a test can pin that the import prompt passes "Convert to …", "Keep …" and "Cancel" in Yes/No/Cancel order.